The wire test clients use lowerCamelCase method names: send, read, readUntilQuiet, lineGone, isOpen and isConnected. The surrounding test code is moving to UpperCamelCase methods such as Update, SetImage, Sim and ServeTcp, so these clients stand out. Rename their public methods to match, with no change in behaviour, so the test suites read consistently and callers follow one convention.

WireClient declares pure virtual send, read and lineGone, plus a non-virtual readUntilQuiet. That helper loops over read(1 << 16, quietMs) until an empty chunk comes back. TtyClient and TcpClient override the virtuals and add isOpen and isConnected. Other test code nearby is moving to leading capitals (model_.Update, unit_.ServeTcp, live_.AdvanceTo), so these clients would be the odd ones out. The fix is a pure rename. Keeping lowercase or adding forwarding aliases would leave two conventions in place, so I rename the methods directly.

Because send, read and lineGone are virtual overrides, the base declarations and both subclasses have to change together. The override keyword then catches any signature I miss. Inside readUntilQuiet the call to read must become Read. If it stayed, it would resolve to nothing in the class and fail to compile, since there is no free read in scope with that signature. Callers in the unitsim executable and live-unit tests need updating too, and so do free helpers they call, such as requestFrame and padded, which are probably being renamed alongside. I will grep for any remaining lowercase uses. There is nothing new to test: the existing tests compiling and passing unchanged shows the behaviour is preserved.